The EGL window always creates an OpenGL ES 2.0 context for the GLES2 renderer. Shaders written in GLSL ES 3.00 therefore cannot run, even on displays that offer ES 3. There is also no way to know which presented frames actually finished their GL work. The window should be able to ask for an ES 3 context when the display provides one and fall back to ES 2.0 otherwise, and report the version it got. It should also count completed frames, so frame rates reflect frames that really reached the screen.

Today setupEGL builds one configuration request whose EGL_RENDERABLE_TYPE comes from the renderer, and it calls createContext with that clientVersion. With the GLES2 renderer that always means an ES 2.0 context, so a shader player loading ES 3.00 sources has nothing to run them on. I want an opt-in setting in the window Settings, preferGLES3, because an ES 3 context also runs ES 2 shaders. It stays off by default so existing users see no change. When it is on and the client version is 2, I first try a configuration whose renderable bits cover ES2 and ES3_KHR. If eglChooseConfig fails, the plain request still runs. Context creation can fail separately, so I try version 3 and on failure reset contextClientVersion and create the original version. getContextClientVersion() then tells callers which one they have. Without the GLES2 renderer the request stays ES 1, matching the existing test expectations.

For counting frames, I add an ofFramesInFlight member that the header exposes through getFramesInFlight(). It holds fences on the EGL display, so it has to start once the display is up, at the end of setupEGL. It has to be released in releaseLayer before egl is reset, since fences outlive nothing past their display. Declaring it after egl keeps destruction order correct as well.

A test should set preferGLES3 with and without the renderer. With the renderer it should check the config attribute at index 11, a client version of 3 and a GL_VERSION starting "OpenGL ES 3.". Without the renderer it should check EGL_OPENGL_ES_BIT and version 1.